Today the discovery answer a host sends and the sealed hello a member sends carry no information about which encryption scheme is in use. There is no way for a host to say which ciphers it supports, or for a joining member to state which one it picked. This blocks adding or changing ciphers without breaking peers. The wire format needs to carry this so both sides can agree on a cipher explicitly.

Right now `enumAnswer` writes the magic, a UUID, three u32 counters (players, maxPlayers, cookie), a length-prefixed room name capped to whatever fits, and then the host key, or `kKeyBytes` zero bytes if the key is not exactly that length. `parseEnumAnswer` reads these fields in the same order and rejects the datagram if any bytes remain. `sealedHello` writes the magic, the member key and the sealed blob. Neither message says anything about ciphers. I plan to add one byte to each. In the enum answer it is a cipher set, stored in `answer.ciphers`. In the hello it is the chosen cipher, `hello.cipher`.

In the answer the byte goes after the host key, at the very end, so the existing fixed-offset reads stay as they are. The size budget then has to shrink by one. Otherwise the room-name cap would let the datagram run one byte past `maxBytes`, so the `room` calculation needs the extra `+ 1`. In the hello the byte belongs right after the magic and before the key. The parser reads the key at a fixed length and then treats everything left as sealed data within the 1–1024 remaining bounds, so the cipher cannot go at the end. Both structs need the new fields, and callers need to fill and check them; I still need to look at those. Old peers will not interoperate with new ones.

Tests should round-trip both messages with a non-zero cipher value. They should also check that an enum answer built with a long room name never exceeds `maxBytes`, and that an answer missing the trailing byte fails to parse.